When a saved hole has an empty count and the golfer leaves it at 0, the empty column is never filled in, because it is treated as if it already held 0. Such holes should end up holding 0. A count the golfer did not change must still not be written, so another program's value is never overwritten.

Today `set_count` always writes when the recordset is in AddNew mode. On a stored row it writes only when `rs.field(column).toInt()` differs from the value. Because `toInt()` turns a null into 0, a stored hole with an empty column and a typed 0 looks unchanged, and the column stays null. A reader that tells an empty column apart from 0 then sees a hole with no count. The fix is to read the held QVariant once and write when it is null or when its int differs from the value. Keeping the same skip for equal, non-null values still protects another program's writes.

I can also drop the `edit_mode()` check. A new row's fields are probably null, so the null test already covers it. If a new row already holds the value, skipping the write does no harm. The comment must change to match.

A test should pin down three things: a stored row with an empty count and a 0 entered ends up holding 0, an unchanged non-null count is left alone, and a new row gets all its counts.